The command-line check tests are not formatted the way the project's formatter wants. Running the formatter over them rewrites several statements: an empty test fixture body, long `runCommand` argument lists, a long summary comparison, a `contains` check and a `QStringList` concatenation in the bad-use cases. That churn makes formatting checks fail and buries real edits in review. The file should match the formatter's output exactly, as the neighbouring check sources are being brought in line. Nothing the tests run or assert may change.

This file tests the `--check` command end to end. A parameterised suite, `CheckCasesTest`, runs each `RangeCase` and compares the CSV and the summary line against reference files. `CheckCommandTest` checks the printed cards, their problems and their suggestions, and also the exit codes for bad use and failures. The logic is sound. The problem is layout. Several statements were wrapped by hand, and the formatter disagrees with them. It writes the empty class body as `{ }` and not `{}`. It breaks braced argument lists differently, either after `scratch.path(),` or by moving the whole `runCommand(` call onto its own continuation line. It puts the `+` of a wrapped `QStringList` concatenation at the start of the next line, not the end of the previous one. It also re-breaks the `EXPECT_EQ` on the summary and the `EXPECT_TRUE(out.contains(...))` on the nationality message.

The cause is that these lines were never run through the formatter. Other check sources are being brought in line at the same time. Their includes are being re-sorted, their aligned initialiser tables re-padded, and their Italian field names (`testo`, `suggerimenti`, `progressivo`, `problemi`) turned into English ones. This file uses none of those fields or window accessors, so its only work is formatting. I should still grep it for any use of the old names, just to be sure.

I will take the formatter's output as it is. I won't hand-tune a compromise layout, because any hand layout the tool disagrees with will come back as churn on the next run. I also won't add formatter-off markers around these blocks. Nothing here is tabular or specially aligned in a way worth protecting, unlike the column list in the output header. Once the file matches the tool's output, a check that runs the formatter and compares will agree with it.

The edge cases are all about meaning. The string literals must come through byte for byte, because the tests compare exact output. That includes the nationality message with its blank in "D " and the `\u2014` dash, the card heading lines, and the totals line "21 schede controllate, 10 con problemi, 11 record da esportare". The formatter re-breaks around literals but does not split them, so I only need to confirm the text is identical afterwards. The order of the arguments passed to `runCommand` must also stay the same. That covers `--from`, `--to`, `--room-from`, `--room-to` and `--csv` with their values, and the range concatenated with `--csv no/such/x.csv` in the failure table. The streamed `<< out.toStdString()` and `<< result.err.toStdString()` messages must stay attached to their assertions.

Nothing outside this file depends on its layout. The helpers it calls, such as `ScratchDir`, `readBytes`, `referenceDir`, `withoutSuggestions` and `summaryOf`, keep their signatures, and the test names and instantiation stay put. The field and accessor renames in the library and in the other tests are separate and have to compile on their own. This file does not have to follow them.

For verification, there is no new behaviour to pin down. The whole suite should pass exactly as before: `AllFiveAreRun`, each `MatchesTheReferenceAnswer` case, the printed-output test, and every exit-two case in `BadUseAndFailuresExitTwo`. Running the formatter a second time over the result should leave the file unchanged. That shows the layout is stable and that later edits here will show only real changes.